Each level class repeats the same setup code. It declares its own trigger-table struct, has a local helper that allocates and loads a model, loads the button's colour texture and normal map by hand, and runs a loop that sizes, creates and names each trigger. On top of that, the contact pair flags are written as a bare 14 in one place and as separately defined constants in others. The copies can drift apart, and a new level has to copy them again. The setup should be shared, and the flag value should be spelled one way everywhere, with no change in behaviour.

In this level, Map3 defines its own TriggerEntry struct (position, half-extents, pointer to a shared name constant) and a file-local newLoadedModel that news a Sphere and calls loadModel. In init it loads button.raw and glowN.raw at 128×128 into buttonModel. It then loops over the four trigger entries: it sets triggerSize, calls createTrigger, and names the actor only if it was made. Map1 has the same pieces with three triggers, and the middle map has the same struct. The only real difference between them is the entry count, which is hard-coded as 4 or 3 in each loop. That is the fragile part: add a row to the table without editing the loop and the new trigger is silently skipped.

I'll move the struct, the model helper, the button texture loading and the trigger loop into a shared levels namespace. That namespace needs a look to confirm what exists there. The trigger helper should take the level object, its triggerSize member, the table and the actor array. If it takes the table and actor array as array references, it can work out the count from the table's size, and the hard-coded bound goes away. It has to keep three behaviours: assign triggerSize before each createTrigger call, keep creation order, and skip naming a null actor. I considered writing a base-class method on the level instead. Passing *this plus the triggerSize reference is less invasive, because createTrigger already exists on the level.

For the flags, the bridge loop here passes 14 directly. The physics setup file and the middle map each define their own StartTouch|EndTouch|Touch constant. I'll define NxContactAllTouchEvents once, next to the NxContactEvent enum, and use it in all three places. Its value is 4|8 plus StartTouch; the comment in the physics file already says this equals 14, so behaviour is unchanged. The bridge pairs here are still set second first, and only when both scene and ball exist. Leftovers elsewhere, such as NxMat33::identity and NxPlaneShapeDesc, look unused and can probably go. Their callers still need to be checked before removal.

A test should show that each level creates its triggers in table order with the right half-extents and names. It should check that a failed createTrigger leaves its slot null and unnamed, and that the button model receives the same two textures at 128×128. It should also confirm that bridge and level-mesh pairs are still given flags equal to 14.